If a kifu header field holds a character that has no CP932 form, such as an emoji in the player name, saving the record should not write a garbled or partial file. The save should be refused and the user told why in the "棋譜" dialog.

Saving goes through Command1_Click. It takes the header fields from the panel and writes a CP932 kifu into the record directory. The existing failed-write test already pins the behaviour when the write itself fails: the old file is kept and a "棋譜" box explains what went wrong. A header that cannot be converted is a different failure, because it happens before any write. The conversion probably either replaces the character without notice or lets the write start anyway. I want the whole header and body encoded into memory first, so that a character with no CP932 form aborts the save before any file is created. That failure should go through the same "棋譜" message path, with the "棋譜ﾌｧｲﾙを書き込めませんでした" text, rather than through a separate dialog.

For the test I need a game with at least one move, an ASCII field so that only the bad field fails, and a field whose value mixes kanji with a four-byte UTF-8 emoji. It should check three things: the dialog title, the message text, and that the directory is still completely empty, meaning no file and no temp file is left behind.